The download-refusal tests pin the error box title and the status line, but they barely pin the detail text the user sees under the box. When a download is refused because the device is not an ORX, or because the connection is refused, nothing checks that the detail explains why. A regression could silently drop the explanation. The tests should require that each refusal's detail ends with the concrete cause: the identity register value found versus the one expected, or the connection refusal. The detail's leading context may vary.

Each DownloadRefused case is a Refusal. It carries the result code, the box text, an optional status line and an optional detail. When detail is set, the test compares ErrorDetails() for exact equality with a one-element vector. That only works for a detail the test can spell out in full, such as the missing-file message. The NotAnOrx and RefusedConnection cases set no detail at all, so their explanations go unchecked. Their details probably start with context that is awkward to reproduce exactly, such as an address or port from the simulator. An exact match would tie the tests to that formatting.

So I change the check to suffix matching. The detail field comes to mean how the box's detail ends. I assert there is exactly one detail before indexing it, so a missing detail fails cleanly rather than crashing. Then I use gmock's EndsWith on ErrorDetails()[0].str(), which needs the gmock include. The MissingFile case keeps working: its expected text "/nonexistent/missing.csv: No such file or directory" is a suffix of itself, or of a longer message that ends the same way.

For NotAnOrx the suffix is "identity register 3495 holds 0x1234, 0x52C7 expected". That fixes the register number, the found value and the wanted value. For RefusedConnection it is ": connection refused", with the leading colon kept so it matches the cause, not just any occurrence of the word. Both depend on the code under test producing exactly these phrasings, which still needs a look. The upload tests move to the same EndsWith style for their file-name failures, so the two suites stay consistent.